The end-to-end tests for the converter run only on a POSIX host. They build a shell command with single-quoted arguments, so a path with an apostrophe breaks them. They cannot run on Windows, nor under the emulator of a cross build. They also never catch newline translation in the console or the output.

I want the same tests to run on every host we build for, with paths that contain spaces. They should also pin down behaviour that users rely on but no test covers yet: an output path that is really one of the input frames is refused, oversized numbers on the command line are handled, and the largest video size works.

Today `run` joins `PELLUCOR_BINARY` and each argument wrapped in single quotes, appends `2>&1`, and reads the result through `popen`. The status comes from `pclose` through `WIFEXITED`. `SetUp` makes the directory with `mkdtemp` under `/tmp`. All of this assumes a POSIX shell. An argument that contains a quote breaks the command, Windows has none of these calls, and a cross build has no way to put its emulator in front of the binary.

I would rather not keep a shell and fix the quoting, because every shell quotes differently. So I start the process directly. On POSIX, `posix_spawnp` gets a real argv, and file actions open a console file on descriptor 1 and dup it to 2. On Windows, `CreateProcessA` needs a single command line, so I still quote each argument, but only for the C runtime's parser: backslashes are doubled and given one more before a quote, doubled before the closing quote, and are left alone otherwise. The console goes to an inheritable file handle used for both stdout and stderr. Writing to a file instead of a pipe means I never have to drain a pipe while the child runs. The file lives beside the temp directory, so it survives the per-case `remove_all(dir)`, and `TearDown` deletes it. The launcher comes from `PELLUCOR_LAUNCHER`, split on '|' into leading arguments. The build has to define that macro, possibly empty, so the CMake side still needs a look.

The temp directory now comes from `fs::temp_directory_path()` with a name that holds a space and a random number, retried until `create_directory` succeeds. That puts a space in every path the tests pass. On Windows, text-mode output writes CRLF. `run` therefore fails any LF that has no CR before it, then folds CRLF to LF so the expected strings stay the same on every host. For the output bytes, `PICTURE` now contains the bytes 0D 0A in the file, and one of its packed words has an 0A byte. A newline translation on either the read side or the write side then changes the output.

Some cases are host-specific. `/dev/full` exists only on POSIX, so that check is left out on Windows, but the missing-directory check still runs there. Opening a directory as a frame fails at open on Windows rather than at read, so the expected message differs. The 999/1000-character name test needs nested folders longer than Windows allows by default, so it runs only on POSIX. Creating symlinks or hard links can fail on some file systems, and those cases print a skip line and move on.

The new cases pin down the following. Types 9 and 11 pack as color. A frame number like " +7" or "7z" is refused. An overflowing last frame and oversized video sizes saturate to the int limits and never wrap; negative heights are rejected. The 1000 x 500 gray frame fills the output exactly, and a frame file longer than 1,000,000 bytes still converts. The sample frames must match a stored words file, which must be added to the samples. Whether the program already does all of this, especially the saturation, needs a look.

The output-is-a-frame test checks several forms: the same name, a "./" spelling, a symlink and a hard link to f2. Each must be refused with the banner and then "Output file … would overwrite input frame N", exit status 1, and frames 1 to 4 left byte-identical. An output at f5, just outside the range 1..4, must convert. The binary probably needs to compare files by identity rather than by name for the link cases.